Every record editor (fuel, fees, probably repairs and others) builds its own mileage, cost and date rows and keeps its own copy of the record, the delete path and the focus placement. This copying has let the editors drift apart in small ways. The shared parts should live in one place and behave the same in every editor. A new kind of record should then need only its own fields.

Right now fuel_editor derives straight from record_editor. It holds its own fuel_record, its own cost_, mileage_ and date_ boxes, and the accessors for them. It also has its own delete_from_store, which calls delete_record_by_key on prog_.fuel, and its own write_record, which calls store_record. The fee editor repeats the same mileage, cost and date pattern almost line for line. It also sets red_delete_button from the constructor body, which is fragile because the flag is plain mutable state. I move the common boxes and their accessors into record_editor, along with row helpers for mileage, cost, date and generic numbers. The red Delete flag becomes a constructor argument. A store_record_editor template over the store type then owns record_ and store_, handles deletion and gives shown_date(). I choose a template over more virtual hooks because the store type differs for each editor, and the template removes every per-store delete duplicate. It can also absorb the record copy.

The fuel header now drops the date_picker forward declaration and the duplicated members, and it includes the store header. place_focus stays overridden here because fuel puts focus somewhere other than the mileage default. The fuel editor still reads the account through prog_.fuel in build_rows. The Full Tank button loses its fixed height and minimum width in favour of an Ignored size policy, so its caption may need to shrink. The other editors have to be converted to match. Tests should pin down several things: a new record shows the current time while an existing one shows its own date, Delete removes the right key from the right store, the fees Delete button is red and the fuel one is not, and mileage focus keeps the last digits out of the selection.